Two places in the code base compare names case-insensitively, each with its own private copy of an ASCII-only helper: INI section and key lookup in one source file, and the no-case file name resolution in another. The copies are written differently, so they could drift apart and give different answers for the same pair of names. I want one shared, documented comparison used by both, behaving exactly as today: only a to z fold to A to Z, and every other byte must match exactly.

Today the INI source has an anonymous-namespace `EqualNoCase` built on the four-iterator `std::equal` with a lambda that folds a–z to upper case. `FindEntry` and the two lookups in `WriteString` (section names and key names) use it. The file-utilities source has its own `EqualNoCase` that checks sizes first and then loops byte by byte over `unsigned char` values, folding the same range. `ResolveFileNoCase` uses it to pick a directory entry. Both give the same results. The four-iterator `std::equal` already returns false on a length mismatch. Signedness does not matter either, because bytes outside a–z are only compared for equality.

I plan to add `EqualNoCaseAscii` next to `UpperCaseAscii` in the utilities source, using the compact `std::equal` form, and declare it in the header with a comment saying only a to z are folded. That means the source needs `<algorithm>`. Then I delete both private copies and switch the call sites over. The INI source has to include `files/data_file.h`; the header holding `UpperCaseAscii` is probably that one, but I should confirm before relying on it. I am not changing behaviour, such as folding Latin-1 or using locale-aware comparison. File names and INI keys match on ASCII only, and changing that could affect which file `ResolveFileNoCase` chooses.

A test should check these cases:
- Mixed-case equal strings compare equal.
- Strings of different lengths that share a prefix compare unequal.
- Two empty strings compare equal.
- Non-letter bytes such as '[' and '{' are not treated as the same.
- High bytes (above 127) are compared exactly.